Parameter modifiers attached to a clipping object should move its clipping rectangle the same way they move sprites, text and particle emitters. Nothing checks that today, so a clipping region could quietly stop following its modifiers while the content it masks moves on.

The fixture is gaining a shared helper, AddSteadyModifiers. It adds three sine entries whose minimum equals their maximum, so each gives one fixed value: 0.5 rad of turn on parameter 1, 10 to the right on parameter 2, and -5 on parameter 3. The sprite, text-sprite and particle tests use it to pin how each object kind reacts. Clipping needs the same coverage. The earlier clipping test shows a bare clipping object bounding 0,0 to 100,100. With an offset track of 100,50 and the steady modifiers, the rectangle should come out as 110,45 to 210,145.

The expected rectangle keeps its 100 by 100 size. The 0.5 rad turn is probably not applied to an axis-aligned clipping rectangle, and asserting the exact rectangle pins that. I update twice, as the text test does, so the modifier values have surely been applied before I read the rectangle. The clipping player itself may need a look to confirm it folds the modifier output into its position.